When the loopback page ends after the device catalog has found the controllers again, releasing its tester still reads the test lock name from the controller object it was first given, which may be gone. The page should release its tester under the lock name that was current when the tester was made, without touching that stale controller.

Right now TestLockName() asks m_pKoraDeviceInterface->testLockName() every time it is called, and it returns an empty string only when the pointer is null. The page's end releases the tester under that name. But the page only holds a plain pointer to a controller object owned elsewhere. Once DeviceCatalog::current().initialize() runs again, that object can be replaced while the pointer stays non-null, so the null check does not help. The fix is to record the name in a new member, m_testLockName, inside CreateLoopbackTester. I do it after the driver null check, at the point the tester is being made. TestLockName() then returns a const reference to that member, and the header comment changes to match. If no tester was ever made, the name stays empty, which fits the "empty without one" meaning.

Clearing the pointer when the catalog reinitializes would be a larger change, and it would still leave release with no name to use. The test fixture's openWith should reset the old page before it reinitializes the catalog, so a page never outlives its controllers by accident. The new test opens a page, reinitializes the catalog, and then destroys the page. It checks that there is exactly one release and that "release" is the only scripted call.